The declaration of ArrowTextButtonLookAndFeel inside namespace skelda does not follow the project's formatting conventions: the namespace contents are not indented, and the closing brace has no comment naming the namespace. It should match the surrounding code style so the tree formats consistently. Behaviour must stay exactly as it is.

This header declares ArrowTextButtonLookAndFeel inside namespace skelda with its contents flush left, and it closes the namespace with a bare brace. Other files in the project are getting the same kind of cleanup. Namespace bodies are indented, constructor initialiser lists are split one member per line with leading commas, lambda braces go on their own line, and every closing skelda namespace brace gets a "// namespace skelda" comment. This header is one of the places still out of line. The work is whitespace plus a trailing comment. I indent the class, its arrowColourId constant, the defaulted constructor and the two overrides, drawButtonBackground and drawButtonText, by one level. Then I tag the closing brace.

Nothing semantic moves. The class name, its base SkeldaLookAndFeel, the colour id and the signatures all stay identical, as does the global using alias that follows the namespace. I am not reordering members or touching the doc comment text. The only check needed is that everything still compiles and any formatting check passes. No behavioural test applies.